Converting UTF-8 to CP932 must reject overlong three-byte sequences that start with E0 (for example, an overlong encoding of '/'), exactly as the system converter does. The cross-check test does not cover them, and the conversion routine is being reworked.

The agreement test builds a text holding every code point, then appends a run of pieces, most of them malformed, separated by '|'. It checks that `Utf8ToCp932` matches `Utf8ToCp932ByIconv`. The pieces cover a two-byte overlong (C0 80), a surrogate (ED A0 80), a sequence above U+10FFFF, truncated sequences, a stray continuation byte, FF and a trailing lead byte. No three-byte overlong is included. A decoder that only checks for the 10xxxxxx pattern would accept E0 80 AF as '/' and E0 9F BF as U+07FF. That is the easy mistake to make while I turn `Utf8ToCp932` into `Utf8ToCp932Into`, which writes into a caller's buffer, with a tighter loop. An E0 lead must be followed by a byte of at least A0. The seeded random-byte section probably almost never hits these exact sequences.

I add E0 80 AF and E0 9F BF to the existing string instead of writing a separate test. Comparing against iconv sets the expected bytes, so I don't have to hard-code the replacement output. E0 9F BF sits just below the boundary, and the valid E0 A0 80 is already produced by the full code point sweep, so the test pins both sides of the bound. I still need to check how the reworked decoder resumes after rejecting such a lead, because iconv's resynchronisation decides the result.